The PDF report's results section leaves out the chronoamperometry regression results. It always writes the results without them, even when the user has run a regression fit for the window. The exported report should include the regression text whenever that regression window exists, so the saved PDF matches what the user saw.

Right now Write_Results_Text hands nullptr to reports::Results_Lines for the regression argument. A comment there says the CA regression block can join once the regression window is able to give its text. The regression form now offers Report_Text for a given child window, and it is being registered in Forms() as CA_RegF, created alongside the other app forms. So I can look up Forms().CA_RegF. When it is non-null, I ask it for Report_Text(w), keep the result in a std::optional<reports::Regression_Text>, and pass its address only when it holds a value. When the form is absent, I still pass nullptr, so the report looks the same as it does today.

I pass w on purpose and avoid any global regression state. Each child window keeps its own CA_Y_Factor and CA_X_Factor, so the text must be worked out per window and never borrow another window's scaling. I still need to check whether Report_Text can return an empty optional for a window with no fit. A test should pin down both outcomes: a missing form gives the old output, and a window with a fit writes that fit's lines using that window's factors.